The unit-test data tables for command-line parsing, and several other test files, do not match what the project's code formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. I want the test sources brought exactly into line with the formatter's output, with no change at all to what any test row contains or checks. Review diffs should then show only meaningful edits.

Right now TestCommandLine::parse_data builds each row as one long chain: the row name, a QStringList of arguments, then the three expected strings for mode, barcode and goods number. Most of these sit on a single line. The formatter (probably clang-format with the project's settings) lays such chains out differently. When a string literal is followed by another string literal through `<<`, it breaks the line and aligns the next `<<` under the first one after newRow. Each row therefore ends up with the first expected value on the same line as the argument list and the remaining expected values on lines of their own. Other test files have the same drift, for example wrapped replace calls, the tuple table in the merge test, and trailing-comment spacing. Those get brought in line at the same time.

I could tune the formatter config to accept the current layout, or fence the data tables with format-off markers. A config tweak would ripple through the whole codebase for the sake of a few tables. Off-markers tend to go stale and hide real layout problems. Taking the formatter's output as it is keeps one rule everywhere, and the column alignment still leaves each expected value easy to read.

The main risk is changing data by accident, so every row must keep its name and values in the same order. The full-width "－t" in the no-folding row has to stay exactly those bytes, because the row exists to show that a non-ASCII look-alike is not a switch. The comments above the "-t then -b" and no-folding rows have to stay attached to their rows. In the line-reader tests, adjacent literals such as the BOM bytes followed by "a" must stay separate literals. Joining them would let the hex escape swallow the next character. The formatter only moves them onto separate lines, so that is fine.

No test logic changes, so no new test is needed. What has to hold is that the suite runs the same rows with the same expectations as before. Afterwards, running the formatter in check mode over these files should report nothing left to change.